The wizard steps do not behave like one consistent wizard. Each step sizes itself to its own content, with only a small floor, so moving between steps makes the window jump around. Keyboard users also land on the Back/Next/Cancel buttons before the step's own fields, and focus does not start on the step's first control. Before the New Project wizard goes live from the File menu, every step should open at the same fixed size, or larger only when its content needs it. Tab should go through the step's controls first and reach the buttons last.

Right now the `WizardStep` constructor builds the picture, the body and the button row, then calls `setMinimumSize(600, 420)`. That is only a floor. Each step grows to whatever its subclass puts in the body, so two steps of the same wizard rarely match in size. The button row is built in the base constructor, before any subclass adds its controls. Because the focus chain follows creation order, `cmdBack`, `cmdNext` and `cmdCancel` come first. Tab visits them before the step's fields, and initial focus probably lands on a button rather than the first field.

Neither fix can live in the constructor, since the subclass has not added its controls yet when the base runs. I could ask every step to call a finishing method at the end of its own constructor, but that is easy to forget in each new step. Instead I'll override `showEvent` and run a one-time layout pass guarded by a `laidOut` flag. By the time the dialog is first shown, the subclass is fully built. The flag keeps a step that is hidden and shown again from redoing the work. The pass fixes the size to a common `kStepSize` of 620 by 440, expanded to `minimumSizeHint()`. Steps share one size, but a step with more content still gets room rather than being clipped. Using `setFixedSize` rather than a minimum also stops the user from stretching one step out of line with the rest.

For tab order I'll walk the focus chain from the dialog back round to itself. I'll take the last widget that accepts tab focus and is not one of the three buttons, then chain Back, Next and Cancel after it with `setTabOrder`. If a step has no focusable control of its own, there is nothing to reorder, so it returns and leaves the chain alone. `cmdNext` stays the default button, so Enter still advances wherever focus sits.

Sub-screens such as the custom days screen need buttons that look like the wizard's own, for example its Add and Remove. So the file-local `button` helper (object name, no auto-default, minimum width 90) moves into a shared `StepControls::Button`. The header gains the `showEvent` override, the private helper and the flag. `mnuFileNewProject_Click` now runs the New Project wizard. Its welcome step can appear during start-up when the user answers Yes to opening a project. The start-up tests that script that answer therefore need to find `frmScr_Project_Welcome` and click its `cmdCancel`, or they would block on the modal.

A test should show a step and check a few things. The step's size should equal 620 by 440 when its content fits, and grow when the content does not. Tabbing from the step's last control should reach Back, Next and Cancel in that order. Showing the step a second time should not change its size or order.